Opening a question file from the file manager, or naming it on the command line, currently starts the program with nothing loaded. The learner then has to find the same file again in the open dialog. The named file should open as soon as the window appears, exactly as if it had been picked in that dialog. If it cannot be read, the usual Retry/Cancel report should appear.

Right now openCardFile always starts by copying cards.fileName into the dialog state and calling platform.openFile. It then tries readQuestionFile on whatever path the dialog left behind, and a failure there loops back to the dialog through Retry. There is no way in for a path that is already known. Both mini windows need one. I'll add an optional `picked` argument, defaulting to empty, so existing callers keep their behaviour. On the first pass, a non-empty `picked` goes through pickInDialog, which sets fileName and initialDir as a real pick would. Every later pass, and so every Retry, opens the dialog as before.

I don't want a separate loader. Reusing the loop keeps error reporting, Retry, and the guarantee that the card list is unchanged on give-up exactly the same. Tests should cover three things. A valid picked path loads without calling openFile. An unreadable picked path reports and then shows the dialog on Retry. Cancel leaves the cards unchanged.